When the desktop program starts, its proxy server does not get the program's dat cache. With DiffMode on, a reader who asks again for a thread it already holds (a request with a Range) should cause the board to be asked only for the posts after the ones already cached. In the desktop build, the second request still fetches the whole thread. The desktop start-up should hand the server the same dat cache the rest of the program uses, so DiffMode works there as it does elsewhere. That saves traffic and gives correct partial answers.

Today `DesktopSession` builds its `ProxyServer` from only the setting and the shell. Whatever dat cache the program keeps never reaches the server. `RunDesktop` takes no cache either. So however DiffMode is set, the server probably has no cached thread to compare against and asks the board for the whole dat every time. The desktop path is the only one affected. The route tests that build the server directly already check that DiffMode asks only for new posts.

I want the program's `CDatCache` to flow through `RunDesktop` into the `DesktopSession` constructor, which then passes its address to `ProxyServer`. I could instead let the session or the server make a cache of its own. That would split the program into two caches that never see each other's entries. The caller of `RunDesktop` probably already owns one, and it should stay the single cache. `RunDesktop`'s callers, and whatever the window test fixture uses to build a session, then have to supply a cache. I still need to check that fixture. While I'm in `Start`, it makes sense to surface `LoadWarnings()` from the ini load through the shell's message box before deciding on the missing-ini code.

The test has to go through the real start-up, not a hand-built server. I clear the proxy and CA environment variables. A fake board serves a page with posts 1, 2 and 3, and the settings point the upstream proxy at it with ProxyMode 2. The other settings are DatMode 2, DiffMode 1, BregexpMode 0, and GatewayPort 0 so the listener takes a free port. I save an ini to a temporary folder, start the session with it, and send the same `Range: bytes=10-` dat request twice.

The window's thread must keep carrying out what the workers ask of it, so the client runs on its own thread via `std::async`. The test itself waits with a `QTRY_COMPARE_WITH_TIMEOUT` until both answers are read. The test then checks that the board saw exactly two requests. The second target should be the read.cgi URL on egg.5ch.io ending in `/3-`, which shows that the cache filled by the first request was consulted.